Validation mode still takes the whole command-line options bag and plays each check by writing a temporary scenario file and running it as if it were a run mode. It should take only the settings it needs. Its documented exit statuses should match what can fail: the library not loading, or the JUnit report not being written.

Today runValidate takes const Options&, and Battery keeps a reference to it. For every check, Battery copies the options, switches the mode to Run, makes it quiet, writes the scenario text to a temporary file, calls superviseRun and then deletes the file. That is a side trip through the filesystem and through run-mode flags that validation has no reason to know about. Validation really needs only the target library and UI, the timeout and the strict flag, along with its own selection. So I am changing the header to include cli/Settings.h and take const ValidateSettings&. In the source, each check becomes a ChildJob of kind Scenario that carries the text directly and is named "(" + check + ")" for messages. It is handed to supervise() with the target's timeout.

The exit-status comment has to change as well. An unknown id in --only or --skip probably gets rejected earlier now, while the settings are parsed, and a JUnit write failure becomes the other status-2 case. That needs a look at where ids are checked. Fuzz's probeKeys and fuzzQuietly change to LibrarySettings at the same time, so the callers in Validate need updating. Tests should check that --strict still makes warning rules fail, that no temporary scenario files are left behind, and that an unwritable JUnit path returns 2.